Loading a texture whose path names a FIFO, or a link to a device, can hang the editor window, because the image reader opens the path itself. A texture path that is not a regular file, or is too large, should be refused quickly without blocking. A texture should also be recognised by its content, not by its file name.

Right now readTexture rejects a path only when QFileInfo says it is not a file, and then hands the path to QImageReader, which opens it itself. A FIFO or a device can sit behind a picture's name, and if it gets past that check, the open or read can block or run without end. I'd rather read the bytes once through the project's readRegularFile helper, capped at largestTextureBytes, so all texture reads go through one bounded path. If that read fails, readTexture returns an empty Texture. Otherwise the reader works on an in-memory QBuffer. Since a buffer has no file name, the format is taken from the content, which also copes with textures whose extension is wrong.

The remaining checks stay as they are: canRead and a valid, non-empty stored size. Tests should cover a FIFO, a symlink to a FIFO and a file over the limit, each returning an empty texture without stalling. They should also cover a texture with a misleading extension that still decodes.